The glyph atlas allocates its whole square texture the first time it is bound. With a software renderer every allocated texel is cleared, so a 4096 × 4096 atlas delays the first frame by tens of milliseconds, even though the first screen of text fills only a small part of it. The texture should start small and get larger only as glyphs need the room. Growing must not move or lose any glyph already placed, must not count as an atlas flush, and text drawn before, during and after a growth must look exactly as it would in an atlas that never grew.

Today `bind()` allocates the texture with `glTexImage2D` at `edge` × `edge` in GL_ALPHA8 whenever the texture is new or the context has changed. `place()` packs glyphs onto shelves inside that square. The texture coordinates for each glyph divide both x and y by `edge` through one shared `inv`. So the full square is paid for up front, and a software rasterizer clears all of it before anything draws.

I will keep the width at `edge` and make the height variable. A new `rows` member holds the current texture height. `bind()` allocates `edge` × `min(edge, 512)`. The header will note that `rows` is a power of two up to `edge`. When `place()` returns a spot whose bottom, y + h, exceeds `rows`, the texture grows before the glyph is uploaded. I considered only growing when the shelves run out, which is where `flushes` is bumped, but shelf placement already reasons in full-atlas coordinates. Checking y + h against `rows` after placement leaves the packer unchanged and keeps growth separate from flushing. In the test, `getAtlasFlushCount()` should stay 0 across a growth.

Growing means reallocating and keeping the old texels. I read the current contents back with `glGetTexImage` into a buffer of `edge` × `rows` bytes. Then I reallocate at the new height with a null pointer and write the old block back at the origin with `glTexSubImage2D`. Pixel store state belongs to the caller, so I wrap this in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`. Inside, I set alignment to 1 and row length and skips to 0 for both pack and unpack, then pop. I could copy via a framebuffer or a second texture instead, but that needs extra objects and state. A readback of a region that is at most the old height is simple and happens rarely. The new height doubles from `rows` until it covers `neededRows`, capped at `edge`. Since `place()` succeeded, y + h should fit within `edge`, so the cap never cuts below what is needed.

The subtle part is texture coordinates. V is normalised by height, so every stored entry's v0 and v1 must be rescaled by old/new rows. Both heights are powers of two, so the float multiply is exact and glyphs sample precisely the same texels. U is unaffected. Any quads the caller has already queued but not drawn were built with the old v values and would sample the wrong rows after reallocation. So `grow` takes the same `beforeFlush` callback the flush path uses and calls it first. After that I rebind the atlas texture, since the callback may have bound another one. New glyphs compute u with 1/`edge` and v with 1/`rows`, split from the shared `inv`.

Edge cases: if `edge` is 512 or less, the first allocation is already full size and growth never happens. `reset()` clears shelves and entries but keeps the current height, which is fine because the texture is still valid. A context change reallocates at the small height in `bind()`, and the fresh-atlas path should also drop the entries, which still needs a check. The header needs the `grow` declaration, the `rows` field and a comment explaining why the texture grows.

The test builds two `Fonts` at 1024. One draws large glyphs from scratch. The other first draws small "Mg", then the 62-character alphabet at size 120, enough to pass 512 rows in the middle of one draw call, and then "89" and "Mg" again. The ink boxes and sums must match the fresh atlas and the first small draw, the flush count must be 0, and `glGetError` must be clean.